When another conversion run is working on the same UCF, the command-line converter should wait for it however long it takes rather than give up. It should also say once on stderr that it is waiting, so a parallel build does not look hung.

Today main passes commandLine.options straight into ConvertFiles, so the command-line run gets whatever lock-wait behaviour the library defaults to. That is probably a bounded wait, and either way it is silent. I want the tool to wait without a limit and to report the wait. I will take a copy of the options and leave the parsed command line alone. On the copy I set lockWait.limit to zero milliseconds, which I take to mean no limit; that reading needs checking against the lock-wait code. I also install an onLongWait callback that prints which UCF it is waiting for.

The callback captures a reference to request.ucfFile. That is fine because commandLine outlives the ConvertFiles call. I flush stderr right away, since build tools often buffer output and the note has to show up while the run is still waiting. The message should appear only once, but the callback prints each time the library calls it. A test should hold the run lock from another descriptor, release it later, and check three things: the run succeeds, the note appears exactly once, and nothing is printed when there is no contention.